The precomputed text of a row whose values all have no record keeps its empty cells in a separate, narrower form than the cells noted while a line is rendered. A cell's offset and length are squeezed into eight bits, and the repeat-index placeholders stay in the cell until the row is written. The row's cells should take the same form as the ones the renderer notes for an absent value, with full-width positions and indexes that are ready to complete, so a written row carries the same cell records as a rendered one.

Today `absent_cell` stores an 8-bit `offset` and `length` and then `table`, `idx1` and `idx2`. In `lay_out` the offset comes from `static_cast<uint8_t>(l.row.length)`, so a cell that starts past 255 characters after the lead wraps around. `fill_hyphens` grows the last cell's length by `k` only when that cell ends exactly at the row's end, and again casts the result to `uint8_t`. `loop_resolved` resolves only `idx_loop`. `idx_repeat` and `idx_repeat_trunk` stay in the cell as placeholders, and the writer has to recognise them and turn them into real indexes. The renderer, in `note_absent_value`, builds a `value_cell` with a start, a length, the record address, an empty second address `{no_table, no_index, no_index}` and two false flags. The two paths describe the same thing in different shapes.

I want to embed a `value_cell` in `absent_cell` and build it exactly the way the renderer does. The start is taken from `l.row.length` with no narrowing, and the length is grown as `uint16_t`. The second address is `{no_table, 0xFFFF, 0xFFFF}`, which is probably the same as `no_index`. That needs checking, or the constant should be used. Writing the row can then copy the cell and fix it up, with no translation between formats.

For the repeat indexes I store what gets added to the repeat index and keep a flag per index. `cell_index` turns `idx_repeat` into 0 and `idx_repeat_trunk` into `first_trunk_port`, which the comment gives as 124 for the first logical trunk port. `from_repeat` sets `idx1_from_repeat` and `idx2_from_repeat`. Keeping the placeholders inside a `value_cell` would mean checking for sentinels again when the row is written. An addend plus a flag makes the completion a single addition. `idx_loop` is still resolved to `j` at layout time. The code that writes a precomputed row needs a look: it should add the current repeat index where a flag is set and stop matching the old sentinels.

Tests should cover these cases. A cell starting beyond 255 keeps its exact start. Hyphen padding extends only a last cell that reaches the row's end. A trunk-repeat index comes out as the repeat index plus 124, and a plain repeat index comes out as the repeat index itself. A loop index comes out as `j`. A written all-absent row's cells should match, field for field, the ones `note_absent_value` would produce for the same line.